Building the search index reads every code table on the GUI thread through the shared connection, so windows freeze while it runs. The Access import also reads its tables in-process. The index should be built off the GUI thread, and readers should work on any connection, not only the shared one.

Today RowReader has a single constructor. It takes the handle from EngineHandle(CodeDatabase()), and the header says it is for the GUI thread only. CodeIndex::build and the Access import both want to read rows on a connection they open themselves, probably on another thread for the index. So the reader needs a constructor that takes a raw sqlite3 handle. The existing constructor should delegate to it, so that preparing, binding, the null-handle check that raises "資料庫沒有開啟", and error handling all stay in one place. I forward-declare sqlite3 in the header, as it already does for sqlite3_stmt, so that callers do not pull in the engine's header.

The header comment changes too. Only the shared-connection constructor is tied to the GUI thread. The general rule is that a reader must be finished before its own connection closes. Callers have to change as well: Texts::read and CodeIndex::build pass the db through, and the import goes through a reader connection. A test should check that a reader on a separately opened connection returns the same rows, and that a null handle still throws.